The graphic panel can only be explored with the mouse. A right-click names a wheel line or tells about a point of the transit graphic, but a keyboard-only user or a screen-reader user gets nothing from the picture. They should be able to focus the panel, use the arrow keys to step through the wheel's aspect lines or along the transit curve, and press Return to get the same message a right-click gives. A screen reader should also be able to read the wheel's lines as words.

Today GraphicView answers only mouse releases. On the wheel, AskAboutLine names the aspect under a right-click. On the transit graphic, AskAboutPoint reports the point. The widget has no focus policy, so Tab never reaches it, and it has no accessible text. The main-window tests can therefore only exercise the graphic by clicking. I will give the view strong focus and override keyPressEvent. On the wheel, Right/Down and Left/Up cycle a selected-line index that wraps at both ends and is reset whenever a wheel is drawn. On the transit graphic, the keys step a curve point instead. Return, Enter or the menu key then reports on the selection.

I would rather not write a second set of messages. Return feeds the middle of the selected line into the same WheelLineEnquiryAt that a right-click uses, under the same title. For the curve, the right-click text moves into a shared PointMessage, so keys and mouse report identically. The accessible description joins one sentence per line, built by a new DrawnLineSentence, which returns "" for a body it cannot name. Keys the view doesn't use, and every key while nothing is shown, go to QWidget so Tab still moves on.

The tests should pin several things. In the keyboard session, the wheel's description contains "Mars square Uranus". Tabbing reaches picGraphic, and Right then Return yields exactly one message titled "This line is a" with non-empty text. On the transit graphic, forty Down presses and a Return produce a second message beginning "At this point of the transit:\n20", just as the double-click case does.